When file descriptors run out, a segment whose part file cannot be opened has its received data quietly dropped. The download can then finish looking complete with bytes missing. Downloads under descriptor pressure should instead end either whole or failed with a readable reason. The many-downloads-with-few-descriptors queue test should be able to run again.

Right now storeSegmentData opens the part file only when FileHandle[k] is exactly 0, and writes only when the handle is positive. If VelmoraOpenFile fails and returns a negative value, that value stays in FileHandle[k]. The open is never retried, and the write is silently skipped. Nothing is reported, so the bytes are lost while the segment probably goes on counting them as received. I also want to check whether a stored negative handle is closed or used elsewhere.

I'll retry the open whenever the handle is not positive, and clamp a failed open to 0 so that no negative handle is ever stored. I won't add a separate failure branch. A missing handle will take the same path as a short write, using files.lastOpenErrno() in place of lastErrno on the handle, so ENOSPC and EDQUOT still read as "disk full" and the message format stays unchanged. The queue test with 200 downloads and 256 descriptors should then pass: every download ends whole or with a reason, and no file is reported complete without all its bytes. AddressSanitizer builds skip it, because the sanitizers' own checks need a pipe.